Several GUI test fixtures for the installer each carry their own copy of the same setup and teardown. Each copy creates the nep0/sim0 veth link, scans the adapters, starts the device simulator, and deletes the link again afterwards. The copies are already drifting apart. I want this behaviour defined in one place so every fixture that needs simulated devices gets it the same way.

MainDialogTest derives from AppTest and repeats a block that ScreenshotTest and UpdateCommandTest also carry. SetUp checks for a private net namespace, adds the nep0–sim0 veth pair and asserts at least two adapters. TearDown stops m_Sim and deletes nep0 when in a private namespace. Start feeds DeviceConfigs to the simulator and starts it. The copies differ only in small ways: MainDialogTest's Start takes an initializer_list and the others take a vector, and UpdateCommandTest also calls UsePool. I am moving all of it into a SimulatedDevicesAppTest next to AppTest, with a vector-based Start and the m_Sim member, and pointing the three fixtures at it.

For MainDialogTest only the Tree helper stays. Its calls probably pass braced lists, which should still convert to a std::vector, but I need to check them. UpdateCommandTest keeps its own SetUp. It must skip UsePool when the base SetUp failed an assertion or skipped because there is no net namespace. The existing tests, run unchanged, are the check.